When a block is not written, the messages today say "starý blok zůstává" even when no old block exists, or when a plain file sits under the block's name. The ending should say truthfully what is left behind.

Writing over a file, or over an old block the user cannot empty, should be refused before any staging. Otherwise the user's file is lost, or the old block stays behind under a staging name.

Several callers build their own "Blok X nebyl zapsán: …; starý blok zůstává" strings: the LHC merge, the noded-line export and the empty-export log. That ending is wrong when nothing lies at the target. Only StagedBlock::abandon uses leftText(). I want one free function, notWrittenText(shownPath, why), in the header. Callers without a live StagedBlock can then get the same sentence, with the ending picked by resolving the shown path. blockThere() also counts anything as present, including a plain file. I am narrowing it, and its comment, to a directory or a link to one.

The constructor also needs a private replaceable() check after clearLeftovers(). If a file sits under the block's name, I refuse, because replacing it would destroy the file. A symlink to a directory is fine, since only the link goes and not what it points to. For a real directory, I walk it and require write and search permission on every subdirectory. Tests should cover a file under the name, an unwritable nested directory, a link, and the missing-block ending.